Walking a table forward in MDX tag order, as a report or an export does over a large table, is slow. Every step goes back to the index under its own lock, and the record fetches jump about the data file one at a time. Long forward walks should run much faster. Short walks, seeks, backward steps and walks while other writers change the index must behave exactly as they do now.

Today TagOrder::next just calls step(true). Each entry means a fresh cursor move under its own lock, and key() reads straight off the cursor. The table can only guess which record is wanted next, so a key-order walk gets no benefit from any window reads. My plan is to count consecutive forward steps. After kFirstBatch of them, I ask the cursor to readAhead a batch of keys and recnos under one lock, and I double the batch each time up to kLargestBatch. While the batch is being served, m_currentKey and m_currentRecno hold the position, key() returns the served key, and every recno still goes through checkedRecno.

I also expose upcoming() and upcomingBatch() on the order, so the table can probably prefetch those records. The batch counter changes whenever the list is replaced. The hard part is the cursor, which stands on the last entry read ahead and not on the one served. So prior() has to forget the batch and resume from the served entry through the pending mechanism. A change by another writer, caught by unchanged(), has to do the same. first(), last(), seek() and setPosition() only drop the batch. Tests should cover a long walk that matches a plain walk, and prior() partway through a batch. They should also cover a concurrent write during serving, key() during serving, and a walk that ends inside a batch.